The program does not build with the older standard library we also have to support. That library lacks the constrained range algorithms and the floating-point character conversions, and the layout tables and their compile-time checks lean on both. I want the whole program to compile there as well as on the current toolchain. Every compile-time check must still hold, and the program must behave exactly as it does now: the same object names, positions and font choices, and amounts read and written the same. Without this we cannot ship to the machines that run the older toolchain.

The layout header checks its tables at compile time with std::ranges algorithms. EachBoundOnce uses std::ranges::all_of over the operation and field tallies. The background rule, TextBoxesInTheTypedFont and the check-box height rule use std::ranges::all_of as well. The row-control check counts Face and Count boxes with std::ranges::count and a member projection. KeypadFrame, SingleBinding, and the BoxId branches of ObjectName and InWindow all find entries with std::ranges::find and a projection such as &Control::kind, &Control::binds or &RowControl::box. The older library does not provide these, so the header fails to compile there before any of its checks get a chance to run.

The fix is to use the classic iterator algorithms, std::all_of, std::count_if and std::find_if, over begin() and end(). Each projection becomes a small lambda that compares the same member with the same value. These algorithms are constexpr in C++20, so every static_assert and constexpr function keeps working. I could write hand loops instead, or a local shim that imitates projections. Lambdas keep each check readable at the point of use, though, and they are the same shape the other affected files take, such as the font family lookup and the key caption check.

The row-control lookup by BoxKind now appears twice, once in ObjectName and once in InWindow, and it would be a wordy find_if each time. I will pull it into one constexpr RowControlOf(ledger::BoxKind) next to kRowControls, so both branches read as a single call. SingleBinding and KeypadFrame stay as they are and simply take find_if inside.

Each lookup dereferences the iterator it finds without checking it, so I need to be sure a match always exists. KeypadFrame is covered, because EachBoundOnce requires exactly one frame. RowControlOf is covered for Face and Count by the count_if assertion that each appears exactly once. SingleBinding depends on EachBoundOnce for operations and fields, but a binding outside those would still run off the end. That was just as true with ranges::find, so nothing gets worse, and at compile time a miss would fail rather than read out of bounds. The comparison control.binds == binding uses the same equality ranges::find used, so the behaviour matches.

The reason also reaches beyond this file. The amount parser and formatter call std::from_chars and std::to_chars on doubles, which the older library does not have either. They move to NearestDouble and ScientificText from ledger/float_text.h. An out-of-range read has to keep its old meaning: zero for a value with no whole part, otherwise infinity. The scientific text also has to keep 14 digits after the point, because AmountText slices that text by position. The keypad captions, the row defaults and the font family table all get the same algorithm swap.

For tests, the main one is a build on both toolchains with every static_assert still passing. Beyond that, ObjectName and InWindow should give the same name and position for a Face and a Count box in a few rows, and for a key. The parser should still map an overlong fraction-only input to 0 and an overlong whole number to infinity. AmountText should round to 15 significant digits exactly as before.